Some lines in the child-process header run past the project's column limit. The trailing comments on the Options fields are also aligned to two different columns. The header should be brought in line with the formatter's output so automated format checks pass. The code's behaviour must not change.

The header is close to clean, but two spots don't match what the formatter would produce. In the ChildProcess Options struct, the comments after program and args are aligned to a narrower column than the comments after env, unset_env and working_dir. The WaitForOutput declaration also keeps its long std::function parameter on the same line as the name, which runs past the column limit. The probable cause is hand edits that were never run through the formatter.

The fix is only whitespace. I align every Options comment to one column, and I break WaitForOutput so the predicate parameter goes on its own continuation line, with the timeout on the next. I won't rename anything or reorder fields. The Options layout matters because the source file builds Options with aggregate initialization in field order. The source file and the load driver have the same long-line drift, and the load driver also has include-order drift, so they probably get reformatted in the same pass. A build plus the format check is the test, and existing tests should pass unchanged.